The streaming source keeps its sliding window of frames already converted to the host's pixel format. That costs far more memory than the frames as read: the stored form is a quarter of the host frame's size for 8-bit 4:2:0. Each fetch then copies the converted frame again. I want the window to hold frames in their stored form and to convert a frame only when the host fetches it, straight into the host's buffer at the host's stride. Padding to a multiple of 16 must still be done by mirroring, and nothing outside the padded frame may be written.

Today the source hands out a pointer to a converted frame through frame(f), or null when the window lacks it. The tests lean on that. One asserts that frame(7) is non-null and frame(6) is null. It then compares only the first luma sample against converter.luma_to_host. The padding test reads mirrored columns and rows straight out of the returned 32-wide block. Converting everything on arrival is what makes the window expensive, and the host-side copy duplicates the work.

I'll keep stored bytes in the window and add two entry points. One reports whether frame f is held. The other converts frame f into a caller's PIXEL_YC buffer at a given stride and returns whether it could. Converting from the payload bytes needs plane access for one-byte samples and two-byte little-endian samples as well as the widened PlanarFrame. That is why SampleConverter gets templated plane loops and tables over all 65536 input values. A sample above the bit depth's maximum then reads as the maximum without a range check in the inner loop. Reading also moves onto a thread of its own with a small read-ahead. Callers of frame() elsewhere in the run loop or host still need a look and a move to the new calls.

The tests should pin down more than before. Comparing one sample would not catch a stride or chroma-placement slip in the new payload path. So the skip test converts all of frame 7 and checks every pixel's y, cb and cr against SampleConverter::to_host applied to the fixture's planar frame, at the same stride.

For padding, I'll convert into a buffer 40 wide and 33 rows tall, filled with a stale pattern. The mirror checks stay as they are: column 20 against 18, row 18 against 16, and the cr checks. On top of that, every pixel in the 32×32 area must differ from the stale luma. Column 32 of each row and the first pixel of row 32 must still hold it. That shows the whole frame is written, the stride is honoured, and nothing past the frame is touched. The in-frame check assumes no converted luma happens to equal -77. That holds for this fixture as far as I can tell, but the choice of stale value matters.